None of the project's C++ sources, headers, tests, gateways or benchmark helpers say what licence they are under. The project is BSD-3-Clause, and anyone who copies a single file into their own tree loses that information. Licence scanners also cannot classify the files. Every source file should carry a machine-readable SPDX licence identifier as its first line. The benchmark BLAS loader header should also be brought in line with the project's current formatting, so that it passes the format check cleanly. The code must behave exactly as it does today.

Today the BLAS loader header opens straight into its prose comment. That comment explains that it loads a system BLAS privately with RTLD_LOCAL, so several BLAS libraries can coexist in one benchmark process. The other files I am touching also open directly with a description comment, an include or #pragma once. None of them has a licence line. That is the whole gap: no file records that it is BSD-3-Clause, so automated licence tooling and anyone reading a lone file has nothing to go on.

I want the standard SPDX form, "// SPDX-License-Identifier: BSD-3-Clause", as the very first line of each file, above the existing description comment. Putting it first is the convention scanners expect. It also keeps it separate from the prose each file already has. I prefer a one-line identifier to pasting the full BSD text into every header. The full text would bury the useful comments that currently open each file, and it would multiply the maintenance cost if the wording ever changed. The identifier leaves the existing comments, the #pragma once placement and the include order untouched. In headers, a comment before #pragma once is harmless.

While I am in the loader header, it no longer matches the formatter's output. The Fortran function-pointer aliases (dgemv_t, dsymv_t, dtrsv_t, dger_t, dsyr2_t, dgemm_t, dtrsm_t, dsyrk_t, daxpy_t, drot_t) and the kOpenBlasSerial path are wrapped at a narrower width than the formatter now uses. The project's line limit has probably been widened. I will re-run the formatter on the header rather than hand-wrap it, so the result stays reproducible. kOpenBlasSerial then fits on one line, and the aliases pack more parameters per line.

The edge case that matters is the reflow itself. These aliases encode the Fortran ABI: every argument by reference, and one hidden fchar_len per character argument at the end. A reflow must not drop, duplicate or reorder a parameter. dtrsm_t needs the closest look because its trailing fchar_len run now spans the line break: four character arguments and four hidden lengths. dsyrk_t needs two lengths. dgemm_t needs two and dtrsv_t three. ddot_t is already short and stays as it is.

Beyond the files I am editing, every other source, header and test in the tree probably needs the same first line for the tagging to be consistent. I still need to check whether any build scripts, generated files or MATLAB-side sources need the tag as well. I should also check that nothing parses the first line of a file and would trip over the new comment.

There is no behaviour to test, since the compiled code must be identical. The build must still compile cleanly, though that alone does not confirm that the reflowed aliases still match the BLAS prototypes they are cast to. The format check should pass on the header with no further changes. A small repository check would be worth adding: it should confirm that every source and header begins with the BSD-3-Clause SPDX line, so that new files cannot slip in without it.